Today the LIMS journal keeps only its newest 100,000 entries. A client that sends a long stream of refused statements can push older entries out, including one that records a real change such as an edit to `lab_tracking`. The journal is the audit trail, so traffic must never be able to erase it.

The journal should keep every entry. A connection that keeps sending statements the LIMS refuses should be cut off after a set number of them. Over the wire, the server should answer that last statement with a clear error and then close the connection.

Right now `insertJournal` writes each entry and bumps `m_journalWrites`. On every thousandth write it deletes every row whose `journal_id` is at or below the current maximum minus 100,000. The journal is therefore a sliding window. Whoever controls the traffic controls what stays in it. Refused statements are journaled like any other statement, so a flood of junk is enough to erase a tampering `update` that came earlier. That is the opposite of what an audit log is for.

Raising the cap or pruning on a different schedule would not fix this. Any bound that traffic can fill can also be flushed. Pruning only successful or only refused entries would still let one class of history be erased. So I am removing the pruning outright, and every entry stays. Once nothing is trimmed, the junk itself needs a limit.

The limit goes on the connection. `EmbeddedLims` will count refused statements in a per-instance counter against a new option, `maxRefusedStatements`. At the top of `execute`, if the option is positive and the counter has already reached it, I return a single `kTooManyRefused` error right away. That statement never runs and is never journaled. After a statement runs, I mark it refused if any error has a nonzero number that is neither `kQueryTimeoutError` nor `LimsErrors::kProviderFailure`. Time-outs, locks and file faults are things the bench's own traffic meets, so they should not count.

The statement that brings the counter exactly to the limit gets the cut-off error appended to its outcome. The same text goes into its journal `errorText`, so the journal shows where and why the connection was stopped. A limit of zero or less turns the feature off: the guard at the top checks for a positive limit, and the incremented counter can never equal zero. Read-only notices carry number 0, so they do not count as refusals. A fresh `EmbeddedLims` starts its counter from nothing, which means reconnecting works. `m_journalWrites` probably becomes unused, and the header needs a look to drop it and to add the counter, the option and the error constant.

On the server side, `serveStatements` should reply first and then check the outcome for `kTooManyRefused`. If it is there, it logs "closed: too many refused statements" and returns, which ends the session. The client gets the error before the socket goes away.

For the embedded test, I pre-fill 100,000 journal rows after a tampering update and then send exactly `limit` malformed statements. Only the last one should carry the cut-off error. A following `select` should get that error alone. After the instance closes, a new `EmbeddedLims` on the same file should run normally. The tampering entry should still be there. The journal should have grown by exactly `limit` rows, so the post-cut-off statement was not recorded. Exactly one row should contain "Error[50001]". For the wire test, the first `limit - 1` refusals must not carry the cut-off error and the last one must. The client should see the connection close within a few seconds, and the server log should show the close line exactly once.